Several test files each carry their own copy of the same popen/fread/pclose loop, plus the sys/wait.h decoding of the exit status, to run a program and capture its output. These copies should collapse into one shared helper, so the capture and status logic lives in one place and cannot drift between files.

In this file, run_finder builds a shell command that redirects stdin from finder_in.txt and stderr to finder_err.txt. It popens that command and reads stdout in 4096-byte chunks. It then turns pclose's raw status into WEXITSTATUS when WIFEXITED holds, and into -1 otherwise. If popen fails, it returns early with a default run_result. Other test files repeat almost the same loop, and one of them checks the status with EXPECT_TRUE instead of storing it.

I'll call a shared run_command(command, status) from test_support.h. It returns stdout and writes the decoded status into the out-parameter. That lets me drop sys/wait.h here. r.err is still read from finder_err.txt afterwards. One edge case needs a look: today a popen failure returns before anything else happens, so r.err stays empty. With the helper, slurp of finder_err.txt runs regardless. The helper must also leave status at -1 on a popen failure or abnormal exit, matching the old fallback. A test should pin down that a zero exit gives status 0 and that the captured stdout is unchanged.